The "Práce se zvukem" window that opens from the expression editor's sound button is an empty shell. It has a title and nothing else, so a user cannot record the pronunciation of the expression being typed or attach an existing WAV file to it. The window should let the user start, stop and restart a recording, open a WAV file instead, see the status and the length of the recording, and confirm or go back. The recording state should be shared with the expression editor so the two stay consistent.

Right now TForm5 declares only a constructor and zobraz(), and the constructor only sets the window title. The editor can show the form, but there is nothing on it. The edit dialog (TForm3) is also gaining its own recording controls: Start, Stop, Znova, Otevřít, a progress bar and a timer. It reads the open-file dialog state from Form5's OpenDialog1. So the recorder's state has to live somewhere both dialogs can reach, and Form5 is the natural owner. I'll make cestazaznamu (the current recording path), nahravani (the recording flag) and OpenDialog1 public members of Form5. The alternative is to duplicate that state in each dialog, and then the two could disagree about whether a recording is running.

Form5 gets the labels for status and length, the buttons, each with a click handler, the progress bar and a 200 ms timer. I keep the logic in a few reusable pieces. zacniNahravat(path) returns false and shows the error when recording cannot start. zastavNahravani(save) stops the recording and either keeps or discards it. delkaZaznamu(path) is a static function that returns the "Délka záznamu" text only when the file has a valid WAV header, and nothing otherwise, so an unreadable or non-WAV file shows no bogus length. Making it static lets the edit dialog reuse it without an instance. requireExpression guards Start and Otevřít: recording or loading makes no sense until both the Czech and English expressions in the editor are filled in, and it shows the matching warning.

Some edge cases need care. Closing the window mid-recording must stop the recorder, which is why FormClose is overridden; whether it saves or discards should follow what Zpět does. zobraz resets the form to ready, with length "0 s" and focus on Start. Tests should cover delkaZaznamu on a valid WAV, on a truncated file and on a missing file, the warning when an expression is empty, and nahravani being cleared after stop and after close.